When an import moves a changed description into free space, the undo table records where the new text went. Today it works this out after the fact by patching the old pointer with whatever planned writes land on it. That inference is fragile. The undo table should instead name the exact place the planner put each new description. The fuzzer's round-trip of forward import then undo should keep holding.

Right now DescriptionUndoCells takes the ChangePlan. It starts from the old pointer and overlays every ByteWrite that falls within the four bytes at PointerOffset. It then treats a pointer that differs from the old one as "moved" and subtracts rom::CartridgeAddressBase to get the freed-bytes offset. So the undo output depends on how the pointer bytes happen to be encoded in the write list. I'd rather the planner report what it actually decided. PlanChanges will fill an optional map from move to rom::DescriptionPlacement, with a moved flag and a textOffset. UndoCsv will take that map in place of the plan, and the cell will be formatted by rom::FreedBytesCell.

Callers have to change with it. The apply path keeps a DescriptionPlacements next to the plan and passes it to UndoCsv. The fuzz harness's Outcome gains a placed member, which is handed into PlanChanges and then to UndoCsv for the reverse import. The fuzzer already checks that applying the undo returns the exact original image. That check should still pin down the case where a description is moved and later freed back to FF. A move whose description stays in place still produces an empty freed cell.